The test helpers for building binary documents cannot express string-coded value records or 64-bit integers. Tests therefore cannot check that sub-property values written by another writer load correctly. Those writers give names, booleans, sets and integers as text, and integers in any width. The tests should cover every record form.

The test helper header already builds records through Record, Le16, Le32 and ValueRecord. ValueRecord takes a name, a type code and the value's bytes. What it cannot build is a code-256 string value: the text goes in as the record's second key, and the body holds the code followed by a count. There is also no 64-bit little-endian encoder. The new sub-property test needs both. It has to pin down enumerations, booleans and sets that come as names, integers that come as text, a code-20 integer from Le64, and a code-2 16-bit integer (0xFFFB should read back as -5).

I'm building Le64 from two Le32 halves, low word first, so it matches the existing little-endian helpers. StringRecord wraps Record with both keys, so each test case needs only a name and a text. I keep the body as Le32(256) + Le32(1). I believe the 1 is the key count, but the coder's reader still needs a check to confirm that layout.